When the game runs at a large picture size, the carrot counter in the corner stays at its fixed small pixel size and fixed pixel position. The icon and the number look tiny and cramped against the rest of the screen. The end screen's line spacing has the same problem. The counter's icon, its position and the counter text should grow with the picture, drawn at that size rather than stretched. When a larger icon cannot be loaded, the game should fall back to the normal one.

Right now showCarrotHud loads media/carrot.png directly and places it at a fixed iconCorner of (30, 30). updateCarrotCounter puts the text at counterX and counterY in raw screen pixels. None of this follows the picture scale. The text overlay is getting scale-aware fonts through picturescale.h, so the carrot HUD is the piece still drawn at scale 1.

I'll split the corner into iconLeft and iconTop so each value can go through scaledPixels, and I'll pass the counter's x and y through it too. For the icon I won't magnify the base texture. The sprite generator now writes larger files such as carrot15.png, each drawn at its own size inside a power-of-two square so the software renderer doesn't resize it. I'll choose among them with scaledMediaToLoad, the same helper overlayFont uses. Its probe callback just checks that getTexture on the larger file returns non-null. Unlike fonts, there's no separate intact-file check, so the callback never sets the warned flag. According to the header comment, scaledMediaToLoad falls back to the base file with a warning when the larger one won't load. I'll wrap this in carrotIconTexture and expose it, because the preload has to fetch the same texture ahead of time. carrot.png therefore leaves runTextureFiles, and preloadRunMedia calls carrotIconTexture instead. The null check in showCarrotHud stays, so a missing icon still leaves the counter showing the count.

Edge cases: at scale 1 the positions and the file are the same as today. A larger icon has transparent padding to its right and below it, which is harmless because it's anchored at the top-left corner. Tests should check that each larger icon is a square with a power-of-two side, has no pixels drawn outside its art area, and has roughly the base icon's solid and orange pixel counts scaled by area.